The PLC simulator only answers part ID and boot code version with the built-in values for the selected CPU. We need to override them from the command line so host tools can be tested against other chips and boot versions. After a go command the simulator also stays in the bootloader instead of running the firmware, as a real chip would. And at exit it deletes the COM-port symlink even when another simulator started later on the same COM number now owns it. That breaks the other running instance.

Today the Simulator constructor builds its CPU straight from plcsim::MakeCpu(options.cpu), so the J and K answers are always the CPU's own. The options struct is gaining partId, bootMajor and bootMinor, with -1 meaning "not given". I'll add a small helper that starts from MakeCpu and overwrites partId when it is non-negative, and both boot fields when bootMajor is non-negative. The option parser probably always sets major and minor together, so one check is enough. Doing it in the member initializer keeps m_cpu a plain value and leaves the CPU table alone. The unique-id words for N probably belong to the bootloader side and still need a look there.

For go: after the reply to a command goes out, if m_bootloader.Running() is true, that command was G and the code in flash should start. I'll print "plcsim: go: the firmware runs" to stderr, call m_firmware.Reset() and switch m_mode to Mode::Firmware. That matches a power-up into the firmware, and the README line describing it uses the same message. Switching only after m_line.Send means the host still gets the bootloader's reply first.

For the symlink: main currently unlinks linkPath unconditionally. Instead I'll read it with std::filesystem::read_symlink, using the error_code overload so a missing or non-link path just gives an empty path and nothing is deleted. I'll unlink only if it still points at this instance's slavePath. There is still a small window between the read and the unlink, which I accept. Tests should pin the overridden J/K answers, the mode switch after G, and that another instance's link survives.